The orbit engine keeps the fit options the user picks (which asteroid perturber set to use, whether non-gravitational forces are fitted, which non-grav model, whether A3 is solved for, and the variation amounts) as loose members next to its solution results. This makes it hard to tell which values are choices and which are computed output, and hard to save, restore or pass those choices around as one unit. The options should live together in one group on the engine. Every reader, including the determination display, should reach them there, with no change to what the user sees.

The determination display reads several fit options straight off the engine. FillApproachBodies and ShowImprovementResult take the perturber set from m_nAsteroidSet. ShowNonGravParams, ShowNonGravModelControls and UpdateNonGravVerdict check m_bNonGrav, m_nNonGravModel and m_bNonGravA3 to decide which non-grav values and area-to-mass fields to fill in. These are member accesses on OrbitEngine, and they sit among results like m_nCalcState, m_bErrValid, m_nUsedObs and m_state.

The engine is becoming clearer by putting the user-chosen options in their own nested settings group: the asteroid set, the three non-grav switches and the variation amounts. Once those members move, every plain access here stops compiling. So this file needs only mechanical edits. Each access goes through the group, and the conditions stay the same. For example, A1 is still shown only when the non-grav switch equals 1 and the calc state is kCalcImprovedPerturbed. A2 is still skipped for model 3, and A3 still depends on the A3 flag.

I could add getter functions instead. That fits poorly here. Other code, such as SelectNonGravModel, SetNonGravSwitches and the tests, writes these fields directly, so getters would need matching setters everywhere. A nested struct keeps plain member access. It turns each edit into a one-word path change, and it leaves one object that can later be copied or compared as a whole. I am also not putting the results (residual, error estimates, covariance) into the group. They are outputs of a run and should stay apart.

One thing needs care: the variation amounts. The engine has a configured array, and m_state also has an m_dVariation that OnVariationAmountsConfirmed copies into. Only the configured one moves into the settings group. The state copy stays where it is, so the copy loop must keep reading from settings and writing to state. Mixing these two up would silently change the correction steps. In this display file only the asteroid set and non-grav fields appear, so the risk is elsewhere. I still want to check every use of the variation array across the project.

The other places that need the same edit are the element summary line, FormatVariationLine, SetNonGravModel, and the snapshot helpers. The helpers cover SaveSolution, EstimateAreaToMass, NonGravVerdictColour, SelectNonGravModel and ResetNonGravValues. The tests that poke these fields directly also need the edit: the snapshot tests, the Capture flags and SwitchNonGravOn. The build will flag any access I miss, since the old member names no longer exist. Probably nothing else in the display needs touching, but a search for the old names will confirm it.

Existing tests should pin down that nothing visible changes. A saved and restored snapshot should still bring back non-grav model 2 with the checkbox set. Model 3 should still show the area-to-mass ratio and its verdict. The cometary verdict colour should still follow A1 and A2 against their errors. The Capture state comparison should still see the non-grav flags through their new location. Those tests passing unchanged, apart from the access path, is the main check.